The path tracer has three places that answer the same question: which edges of the faces around a node lie on the blank's outline, meaning no other face shares them. `OnBlankOutline`, `AlongOutline` and `OutlineCrossingAt` each spell out that loop, and each writes its own test for whether a point lies on an edge. The split code has the same problem with the signed area of a loop, which appears in two places. I want one definition of each idea, with every result exactly as it is today, so that a later fix to how the outline is found applies everywhere at once.

Today `OnBlankOutline`, `AlongOutline` and `OutlineCrossingAt` each walk `mesh_.FacesAt(node)`. For every face they step through `mesh_.Outline(f)` pair by pair, with wraparound, and keep an edge only when `mesh_.Across(f, u, v) == 0`. `AlongOutline` has a local `on` lambda that tests whether a node or edge place touches u-v. `OnBlankOutline` does the same test inline: for a node it checks either end, and for an edge it checks the pair in both orders. `OutlineCrossingAt` adds one filter, that the edge must touch the corner. It then solves for the closest points between the step and the edge and keeps the smallest gap.

I will pull the walk into a file-local template, `ForOutlineAt(mesh, node, visit)`, which calls visit(face, u, v) for each open outline edge. The point-on-edge test becomes a free function, `OnSide`. I chose a visitor over one that returns a list of edges because `OutlineCrossingAt` can reject an edge at once inside the loop, and a visitor builds no container. It does cost the early exit. The two predicates now set a flag and keep walking instead of returning at the first match. Only the edges of the faces around a single node are involved, so I accept that cost for the simpler shape.

I need to check that each result stays the same. For an edge place, `OnSide` compares `std::minmax` of the two pairs, which is the same as the old test in both orders. For a node place it checks either end, as before. The one difference is that the old inline test in `OnBlankOutline` treated every place that was not a node as an edge. `OnSide` instead requires `kEdge` explicitly. Face places already return false earlier, so this only matters if some other kind of place exists. I should confirm that `CsMeshPlace` has only node, edge and face.

In `OutlineCrossingAt`, faces and edges are visited in the same order as before. The update still requires a strictly smaller gap, so when two edges give equal gaps the same one wins. The old `continue` statements become `return` from the lambda. The `Across` check now runs before the corner check, but both are plain filters, so the order does not matter. The `seen` lambda, `c` and `d` move from once per face to once per edge. That repeats a little arithmetic but produces the same values. `best` and `bestGap` are captured by reference, so the result still ends up in them.

The split code gets the same cleanup. `CsSplitArea(in, loop)` goes into the split header next to `CsSplitOrient`. `OutlineArea` in the splitter and the `area` lambda in `CsPathCut::SplitFace` both call it, so the sign convention for counterclockwise is defined in one place. Its loop computes the same cross-product sum the copies did.

A test should pin down that nothing changes. At a node where two faces share an inner edge, an edge place on that shared edge must not count as on the outline, but a place on an edge that only one face owns must. `AlongOutline` should be true for two places on the same open edge, and false when they touch the node through different edges. `OutlineCrossingAt` should return the same edge place and fraction as before for a step that crosses near a corner, including the planar case and the case where it falls back to the corner node. The `SplitFace` orientation check should keep accepting and rejecting the same pieces.